Chunk direction and part are passed around as bare ints today (0 sent, 1 received; 1 header, 2 body). That makes call sites unreadable and lets wrong values slip through. The connection and record code should use named, typed values instead, and the test helpers that feed chunks need to keep compiling and still read clearly.

CTraceConnection::AddChunk currently takes int direction and int part. It folds any nonzero direction to 1, and callers write things like AddChunk(0, 1, ...). Our test fixture's AddClosedConnection takes pairs of int and string_view, and it needs a comment to say what 0 and 1 mean. Once AddChunk and CTraceRecord switch to ETraceDirection and ETracePart, that helper stops compiling. So its chunk vector should carry ETraceDirection, and it should pass ETracePart::Header where it now passes a literal 1. The comment about "0 sent, 1 received" then goes away, because the type says it.

I'm changing the helper's signature rather than converting ints inside it. A conversion would just move the magic numbers into every caller. The tests that call AddClosedConnection will need their brace lists updated to ETraceDirection::Sent and ETraceDirection::Received. The names already reach the fixture through trace/TraceConnection.h, which includes trace/TraceVocabulary.h.

The behaviour the tests check shouldn't change. Received chunks after a sent one are still forced to be headers, so the results stay the same.